Grouping by a column and then ungrouping loses that column's data. When the column comes back, its rows hold only their group's value, and the header caption and footer text are restored. Each row's own stored text is gone, and so is its record: colours and the cell object. Rows hidden by a filter lose theirs too. Ungrouping should give back every row's cell of the group column, shown or hidden, with its record intact. This matters because grouping is meant to be a reversible view. When rows were added or removed while grouped, falling back to the current values-only restore is acceptable.

Today TGroupBuilder::Group builds the groups and then calls RemoveCols on the group column. Removing the column frees the records of its cells. Restore inserts a blank column, sets its width and writes the caption and footer, and the rest of ungrouping puts each group's value into its rows. Whatever else the cells held is lost, including cells of rows parked as hidden.

My plan is to take the column's cells out just before RemoveCols and keep them on the builder as FGroupCells, one TGroupCell per real row. Each one holds the text plus an owning unique_ptr to the record. The host adapter detaches each record by resetting the grid's object pointer to null, so removing the column frees nothing. This is simpler than trying to stop RemoveCols from freeing objects. TGroupingHost gains TotalRowCount, TakeColumnCells and PutColumnCells, and the fake test host implements them with texts only.

The adapter has to cover two kinds of row. A hidden row is read through GetHiddenRowStrings, and it may not reach the column at all, so I guard on Count. A shown row is mapped through DisplRowIndex. If its cell belongs to a merged block, I split the block at its base first, since a merged cell cannot keep its place without its record. Writing back into a short hidden row used to throw, because Put went through the bounds-checked Cell. The hidden-row string list therefore needs a write path that lets the row grow to the column, while reads keep their bounds check. Empty cells with no record are skipped on the way back.

In Restore I exchange the vector out, so a second ungroup cannot reuse it. I write it back only when its size equals TotalRowCount. If rows were added or removed while grouped, the kept cells no longer line up with the rows, and only the values, caption and footer come back; the records still held in the vector are then freed. I am relying on the rows being back in their grouped positions by the time Restore runs, with sub-groups and contracted groups undone.

Tests should pin down four things: texts coming back after a round trip, hidden rows keeping their cells, the fallback when the row count changes, and records surviving the round trip.